Every process visited in a scan costs a separate read of its executable link, even though for an ordinary process that executable also turns up when its memory mappings are read. On machines with many processes these extra calls add up. The scan should make fewer calls per process and still find the same results, still skip kernel threads and zombies early, and still give viewer matching the executable it needs.

Right now the per-process routine reads the "exe" link first, because a kernel thread or a zombie has none. That lets it bail out after one call. On success it marks the executable in m_open and then reads "cwd" for m_cwd. For most processes the "exe" read is redundant, since the comment relies on the executable showing up among the mappings anyway. I still need to confirm that the mapping pass really marks it in m_open. Instead I'll lead with "cwd". A zombie has none, so it still exits after one call, and the EACCES fallback to viewers moves onto this read. That fallback probably still fires the same way, since both links likely need the same access, but I want to check that. A kernel thread works in "/", so I read "exe" only when cwd is "/" or when viewers are being matched, and return if that read fails. An ENAMETOOLONG cwd marks an empty path, unlike before. Daemons sitting in "/" still pay both calls, which is acceptable.

The scanProcesses comment in the header has to say "kernel threads and zombies, after a call or two". Tests should pin down several cases. Kernel threads and zombies must be skipped. A process whose executable lies under a root, with a cwd other than "/" and no viewers, must still be reported as open. The viewer matching must still see the executable.